The preview shows any file with a text extension as text, whatever it contains. A deleted .txt file whose clusters now hold zeros or other data opens as an empty or garbled text box, which hides what is actually on disk. When the decoded content does not read as text, the preview should fall back to the hex view. Real text, including Korean and text followed by zero-filled sector slack, should still show as text.

Today, Preview checks isTextExt(f->Ext) and a nonzero size, reads the head with readHead, sets Kind to "text" and stores decodeTextPreview's output without checking it. The extension is the only evidence. For deleted files it often lies, because reused clusters decode to NULs or noise. The itunes preview path has the same shape and needs the same guard. I'll put the check into one function that runs on the decoded string, declared next to decodeTextPreview in the header so both callers can use it. When the check fails I leave Kind unset, so the existing hex fallback applies.

The check first strips trailing NULs, since sector slack after real text is normal. It then decodes UTF-8 character by character. A zero-length decode counts as one bad byte. Replacement characters, DEL and C0 controls other than tab, LF, CR, form feed and ESC count as bad. The text passes if it is nonempty and bad×20 ≤ chars, which tolerates the stray bell or form feed found in old files. NULs in the middle still count. Tests should cover plain and Korean text, slack-padded text, a single form feed, all-zero input, NULs inside text, pseudo-random bytes and empty input. They should also check that a zero-filled gone.txt previews as Kind "none" with a hex dump.